The capture preview cannot be used from the keyboard. Its floating Back and Actions buttons never take focus, so Tab cannot reach them. Opening the actions list does not move the keyboard into it, and Esc does nothing useful. Keyboard users should be able to Tab to both buttons and move straight into the list they open. Esc should close the list first, then leave the preview, as on the chart screen.

Today `floatingButton` gives every button `Qt::NoFocus`, so Back and Actions are invisible to Tab. `ClickOnOption` only toggles the table's visibility, so a keyboard user who opens the actions list has to hunt for it. I'll switch the buttons to `Qt::TabFocus` rather than `StrongFocus`. That makes them Tab stops while a mouse click still leaves focus where it was, as on a phone. The chart screen's bar buttons get the same treatment. I'll register `backButton` as the escape button so Esc leaves the preview.

Esc needs an intermediate step. While the list is open, Esc should hide it and put focus back on `optionButton`, so the user isn't stranded on a hidden widget. Only after that should it fall through to the base `pressEscapeButton`. I guard on `tableView` existing, since Esc can arrive before or after the table is built. When the list opens, I move focus into it with `focusEdgeControl(true, Qt::TabFocusReason)`, but only if `optionButton->hasFocus()`. A mouse click does not give the button focus, so the pointer path stays as it is. I'm not making the table itself focusable, because its rows' controls are the real stops. A test should pin down several things: Tab reaches both buttons; activating Actions by keyboard lands focus on the first row's control; the first Esc hides the list and refocuses Actions; a second Esc goes back; a mouse click opens the list without moving focus.